The playout link handles a steady stream of protocol lines, and each one costs more than it should. Every received line goes through the full Windows-1252 conversion, even though nearly all of them are plain ASCII. Every line sent allocates a new byte buffer. On a busy link this per-line overhead adds up.

Make receiving and sending cheaper without changing results. Every line must decode exactly as it does now, wherever a byte beyond ASCII falls and however long the line is. A socket that calls back into the link while a line is being sent must keep working.

Today `processLine` takes the reusable `lineText_` buffer and always runs `Windows1252::DecodeInto` over the bytes. `SendMessageToComputer` builds a new `QByteArray` of `Message.size() + 2` for each line, encodes into it, adds CR LF and hands it to `SendData`. The receive side already reuses its string buffer, but it pays for a general code-page mapping on lines that need none. The send side allocates on every call. Bytes below 0x80 map to themselves in this code page, so an ASCII line only needs widening to UTF-16. Bytes from 0x80 up cannot all be widened directly, since 0x80 is the euro sign, so any such byte has to go through the real decoder.

I'll add a widening pass in front of the decoder. It resizes the string, then widens sixteen bytes per step with SSE2. `_mm_movemask_epi8` catches any high bit, and unpacking against zero gives the two eight-character halves. When the length is at least 16 but not a multiple of it, I don't fall into a scalar tail. Instead I do one last step ending exactly at the line's end, at `size - 16`, and it rewrites characters already widened with the same values. Shorter lines, and builds without SSE2, use a byte loop. The pass returns false at the first non-ASCII byte and leaves the text half-written. The fallback then decodes the whole line again, which should overwrite it in full. I still need to confirm that `DecodeInto` sizes and fills the string itself. This fits the SSE2 scanning being added for line ends and comma splitting, and a whole-line check is simpler than splicing decoded and widened runs together.

On the send side I'll keep the last line's buffer in a new `sendLine_` member and resize it per call. Because `SendData` might re-enter the link, I take the buffer out with `std::exchange` for the duration of the call and put it back afterwards, the same way `lineText_` is handled. A nested send then starts from an empty array of its own. If the socket keeps a shared copy of the bytes, the later resize and write should probably detach rather than touch the data it holds; that is worth checking against how `SendData` stores them.

The test should put a 0x80 byte at every position in titles of every length from 1 to 40. That covers exact multiples of sixteen, the overlapping last step, and a line that fails partway through a step; with the 22-byte prefix no line is shorter than sixteen bytes, so the scalar path is not reached with SSE2. Each case should expect U+20AC in the shown status. After those, a plain ASCII line should decode correctly in the reused buffer.